Some lines in this source file run past the project's line-length limit: the DeleteContinuationRows signature and the early-return check inside its loop. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read beside its siblings.

DeleteContinuationRows builds AssignmentValues from the code joined to the continuation edition with a dash, sets the edition, then for each step below story_sql::kContinuationDeletes opens a db::Statement on "C1" and runs the audited delete. It returns false on the first db::kSqlError and true otherwise. That logic is fine. The problem is only layout: the signature and the single-line if-with-return are too wide. Neighbouring files are being reflowed to the same width, and the header declaration of this function gets the same two-line wrap, so the two stay matched.

I break the parameter list after the code argument and align the continuation edition under the first parameter, as the formatter does. I put the return on its own indented line instead of adding braces or splitting the condition, because nothing changes in meaning and the rest of the project reflows the same way. No test is needed beyond building and running the existing suite.